Two gaps in the engine wrapper. First, an app shipped as a bundle (a base APK plus split APKs) cannot be installed, because only single-APK installs are supported. A split-only install fails or leaves the app incomplete, so bundle installs need to go to the phone together as one install.

Second, the phone's adb state ("device", "offline", "unauthorized", …) always comes back empty. Callers therefore can't tell a stuck or unauthorized phone from a ready one, and tests that need the state word are skipped.

Today the wrapper has Install, which takes one wide path, converts it to UTF-8 and hands it to lc::Install. AdbState is a stub that returns an empty string, and the header flags it with ENGINE_ADB_STATE_STUB. The engine now exports lc::InstallBundle, which takes an array of C strings with a count and installs them in one session. It also exports lc::DeviceState, which copies the state word into a caller buffer and returns false when the phone isn't listed.

I'll write InstallBundle to mirror Install. It converts every path to UTF-8 into a vector of std::string that stays alive for the whole call, and builds a vector of const char* over those strings. It releases the engine's text with lc::Release and logs failures. An empty path list must not break the log line, so I log an empty base path in that case. The header comment should say the base APK comes first.

For AdbState, a 64-byte zeroed buffer is enough, and a false return maps back to the empty string, which keeps the documented "not listed" meaning. I pass phone.device_id rather than the serial because DeviceState is keyed by device id. I also drop the stub macro, so tests that looked for it now need a look, since they should no longer skip. Tests should pin down that a real phone reports "device", that a phone not in the list gives empty, and that a multi-APK install reports ok and its text.